Every data-driven computation test repeats the same body: fetch the fields, writes and shown columns, run the case, then compare writes and shown. It is copied into several test classes. The check should live in one shared place so that each test states only its computation and any options.

In this file, firstZero fetches fields, writes and shown, calls RunCase(SolveTrapezoid, fields) and QCOMPAREs both outputs. The rectangle, chord and parallelogram tests and the computations test do the same, with small variations. Some fetch a Computation column first. Some fetch a QStringList options column and pass it to RunCase. I want a single inline helper in the testing header next to RunCase and kFaultShown. It takes the computation and the options, which default to empty.

QFETCH and QCOMPARE work inside a plain function only if the header includes QTest. QFETCH still reads the current row from a helper called during a test function. A failed QCOMPARE only returns from the helper, but the helper call is the last statement in every caller, so nothing runs after it. Tests whose rows carry options or a computation still fetch those columns themselves and pass the values in. The row data stays as it is, so the existing rows are what prove the helper matches the old behaviour.